The folder that holds the protection key is checked by name, and then used again by name. If a link to another folder stands in its place, the check follows it and judges the target. Reading and creating the key also follow it, and they may even land in a different folder from the one that was checked. The key should only ever be read from or written to the very folder that passed the ownership and permission checks. A link where the folder should be should be refused with a clear message saying it is a link, not a folder.

Today `check_folder` calls `::stat` on the parent path. That follows a symbolic link, so a link to a private folder passes the owner and mode checks as if it were the folder itself. The function returns only a bool. `read_key` then opens the key by its full path, with `O_NOFOLLOW` guarding the last component only. `create_key` calls `make_private_folder`, writes the temporary file beside `path`, links it to `path` and syncs `path.parent_path()`. Every one of these steps resolves the folder name afresh. Nothing ties what was checked to what is used, and a link in the folder's place is quietly accepted.

The fix is to open the folder once and keep the descriptor. I will replace `check_folder` with `open_key_folder`, which opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and runs the existing checks on `fstat` of that descriptor: `check_owner`, then the group/other write bits. It returns an optional `Fd`. A missing folder (`ENOENT`) still means "no key". For any other open failure, I `lstat` the name. If it is a link, the message is "… is a link, not a folder". Otherwise it is the usual "cannot examine the folder" text with the open error. I capture that error text before calling `lstat`, so `errno` is not overwritten.

For reading, `openat` on the folder descriptor with just the filename replaces the full-path open. The existing flags stay, along with the existing `ENOENT` and `ELOOP` handling.

Creating is harder. `write_temporary_beside`, `link` and `sync_folder` all take paths, and these helpers are probably shared with other callers. Adding descriptor-based variants would widen the change. Instead, a small `path_of` gives `/proc/self/fd/N` for the open folder. The key path built under it resolves to the opened folder whatever the name now points to. The temporary file, the link target and the folder sync all go through that path. This relies on Linux's `/proc`, which seems acceptable given that the rest of this file already uses POSIX calls. The `Fd` lives in `create_key`'s scope until after the sync, so the descriptor number stays valid for every use of the path.

There is one edge case in `create_key`. `make_private_folder` has just created or checked the folder, but the folder may be gone by the time it is opened. In that case I fail with "its folder is gone" rather than returning nothing, since a created key must end up somewhere. The user-facing error messages still name `path`, not the `/proc` path. `temp_path` will now be under `/proc/self/fd`, and `unlink` on it should still work through the link. That deserves a quick check, along with whether anything logs `temp_path` as returned by `write_temporary_beside`.

The test should pin the new refusal. It renames the key's folder aside, puts a directory symlink to it in its place, and expects "the folder {dir} of the protection key is a link, not a folder" with the existing `CryptUnprotectData 失败:` prefix. The existing mode and owner refusals must keep their messages, which shows the `fstat` path gives the same results as the old `stat`.